When a quoted branch runs, the command registrar charges the memory account for its statement list at a flat per-value-plus-per-element rate. Arrays are now charged for their real footprint, so the two disagree. A quoted list held during a run should cost what the same array would, so that limits apply consistently.

In both the single-branch path and the chosen-branch path of the Runner, a TransientCharge is built from APMPMemoryPerValue plus quoted->size() times APMPMemoryPerElement. This is the same formula APMPArrayValue::accountElements used to apply. Arrays now charge their shared block, their collector entry, their slot buffer and a held-value cost per element. That amount is exposed as the static APMPArrayValue::chargedBytes(capacity, count). I want the quoted list charged exactly as an array holding it would be, and I want that formula kept in one place, not copied here a second time. The APMPValueList's real capacity isn't tracked through this path, so I pass size() for both capacity and count, which gives the lower bound an array could hold.

Nothing else in these branches changes: the Enter checks and the error returns stay as they are. The existing test, AQuotedBranchHoldsItsListsMemoryWhileItRuns, has to drop its exact-equality check. The peak should be at least chargedBytes(3, 3) and at most chargedBytes(4, 3), because a pushed array may have grown. Live bytes should also return to the starting value afterwards.